Molvane can only be driven through its windows. Library commands given on the command line to a copy that is already running have no safe way in. They must not break into a handler or a modal dialog that is under way. A failure has to be shown the same way as for a click, and the starting copy must learn how the command ended. Separately, state that depends on other state (such as the library slots' names) has to be brought up to date in one place after every handler.

Today userEvent runs the handler and turns any exception into a failure box through reporter_. The caller gets nothing back, and nothing runs afterwards. runModal only clears handling_ for the duration of the loop. From outside, there is no way to tell that a modal window is open. So I need a modal_ depth counter, raised and lowered with the same scope guard that restores handling_, so that an exception from loop() still lowers it. On top of that goes userCommand. It refuses with nullopt while handling_ is set or modal_ is above zero, since the running copy can then report it is busy. Otherwise it wraps the handler in userEvent, so there is one failure path, and returns the handler's int, or `failed` if something was thrown.

I pull the what()-based failure text out into ShowException so that callers which catch exceptions themselves show them identically. After each handler, OnIdle runs, and the main form hooks NameSlots there. It runs on failure too, because the catches come before it. Post forwards to the backend's post so that work can wait for the message loop. Tests should pin down the busy refusal inside a modal loop, and the `failed` answer when the handler throws. They should also check that OnIdle fires once per event.